Code images saved by the media store are not tied to any organisation: every index row gets a null owner. Once stored, an image can also never be dropped again. The code functions need to record which organisation a code image belongs to. They also need a way to delete an image's index entry and its file, so that replaced or discarded images do not pile up.

Today `MediaStore::store` checks each name part, writes the file, and upserts the index row with `Store::nullInt()` in the account column. Ownership is never recorded. Nothing in the class deletes a row, and a file is removed only when the transaction that stored it rolls back. I want to add an optional account id that defaults to 0, so existing callers compile unchanged, and map 0 to the same null as before. Any non-zero value is written as a qlonglong. The header comment should state that 0 means none. Whether the ON CONFLICT update should also refresh the account column is a separate question. For now I am leaving it out of the update set, which means a re-store keeps the original owner.

For removal, the row and the file have to stay consistent with the transaction. The row is deleted inside the current transaction. The file is deleted only through `m_store.onCommit`, so a rollback leaves both in place. If `numRowsAffected` is zero or less, no file should be touched at all. Tests should cover these cases: account 0 stores null, and a real id is persisted. Removing a missing entry is a no-op. After commit the file is gone, and after a rollback the row and the file both remain.